The test where a full disk drops the recovery of an active alarm uses the same critical reading before and after the recovery. Because of that it cannot tell whether the row that stays open shows the latest reading or only the first one. It should prove that the single open row, and the new error notice, carry the value of the reading that raised the alarm again.

Right now the script in AFullDiskNeverClosesTheRowOfAnActiveAlarm is kCritico, kBien, kCritico, so both critical steps produce "Temperatura 70". The test then expects a single alarma row with idAlarma 1, valor "Temperatura 70" and timeRecover 0, and a queue of ERROR 70, RECOVER 40, ERROR 70. Two different behaviours both pass that check: one leaves row 1 frozen at its first reading, and the other writes the re-raised alarm's reading into that same open row. A failure only in how the new value reaches the row would go unnoticed.

I am changing the third step to an explicit CHECK_CRITICAL entry with text "Temperatura 75" and value "75". Everything else in the script stays the same. The expected table is still exactly one row, idAlarma 1 with timeRecover 0, so no second row gets inserted and the recovery never closes it. Its valor now has to be "Temperatura 75". The first queued order stays "ERROR. temperatura: Temperatura 70" and the recovery stays at 40, while the last order must read 75. The other checks stay as they are: one hard alarm, nothing waiting in the SMS or recovery queues, and the log line about the dropped recovery of row 1. The code that handles a re-raised alarm while its recovery was dropped probably needs a look, to confirm it refreshes the open row's valor and does not keep the old text.